The filter-graph test file, like much of the tree, does not match the project's formatter. Includes are out of order, a lambda handler wraps at an odd point, and a trailing comment has extra padding. Running the formatter over these files today produces churn. We want the source to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a format check can pass.

The test file has three spots where hand layout differs from what the formatter emits at our wider column limit. "platform/thread.h" sits before "platform/tests/wait_until.h", but sorted include order puts "tests/..." first. In RaisingHandlerGoesToOnErrorAndBufferGoesOnUnchanged, the TALProcessAudioNotify assignment breaks after the opening parenthesis. The formatter would rather break after the equals sign and keep the lambda header on the constructor line. In StartCommandBuildsFormatAndGoesUpWhenInputLinked, the comment "12 bits: one whole byte" is padded well past the formatter's two-space trailing-comment gap. None of this affects what the tests check.

I am applying the formatter across the tree rather than fixing only this file, because partial fixes would reappear as noise in the next unrelated edit. The same sweep probably reflows the other sources and headers: joined constructor initialisers, one-line accessors, realigned trailing comments, rewrapped lambdas and signatures. I will not touch logic or test data. The cases table, the lambda body and the include set stay the same, only reordered or rewrapped. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.